The lifecycle test on objects released without terminate has grown into one host object that is at once the application context, the component handler and a connection point. It runs over both the processor and the controller and only checks that "more than one" reference is held. It is hard to say what it pins down, and its counts mix references the plug-in takes for different reasons. I want it to state one thing exactly: a controller the host never terminates, or terminates before handing a handler, still gives back the host's component handler once everything of the plug-in's is released.

The test today builds a `HostObject` that derives from `IHostApplication`, `IComponentHandler` and `IConnectionPoint`. It keeps its count in a `std::atomic<uint32>` and forwards `getName` and `createInstance` to a private `HostApplication`. For each of four orders, including a `kProcessor` case, it creates the class through `FUnknown`, wraps it in three `FUnknownPtr`s, initializes it with the host as context and connects it to the host as a connection point. For the controller, it also sets the same host as the component handler. It then expects the count to be above 1 and back at 1 at the end. Because `queryInterface` on that object calls `addRef`, any query the plug-in makes on its context inflates the count as well.

The trouble is that a single number counts three roles. A stray reference kept on the context, one on the peer connection point, and one on the handler all look the same. The mid-test check only says "greater than 1", so it cannot tell a handler held once from one held twice. When it fails, it does not say which object was not given back. The processor case goes through the same object, though a processor has no component handler, so there the number mostly measures the context and the connection.

I narrow the test to what its name should say: the controller and the handler the host gives it. The context becomes a plain `HostApplication`. The handler becomes a `CountingHandler` that implements only `IComponentHandler`. Its `queryInterface` answers `kNoInterface` and does not add a reference, so every increment comes from the plug-in holding on to it. The count can be a plain `uint32`, since everything happens on the test's thread, and `<atomic>` and the `ivstmessage.h` include are no longer needed. I create the controller directly through `IEditController::iid` and release that one pointer, instead of juggling `FUnknownPtr`s. The connection step goes away. I rename the test to `AControllerReleasedWithoutTerminateGivesBackTheHostsHandler` so that its failure names what it covers.

I keep three orders. In `kReleaseOnly`, the controller is initialized, handed the handler and released without terminate. In `kViewOutlivesController`, an editor view is created and released only after the controller, so the view probably still reaches the handler and must not keep it alive past its own release. In `kHandlerAfterTerminate`, the handler arrives after `terminate`, which must still be taken and given back. The processor order drops out, because a processor is never given a component handler. Whether the processor's context and connection point are given back still needs a look, probably in a test of its own.

The asserts become exact. Right after `setComponentHandler`, and after `createView` where that applies, the handler's count must be exactly 2: the host's own reference plus one held by the plug-in. A view that takes its own reference, or a controller that takes two, fails there. After the controller and then the view are released, the count must be back to 1. `SCOPED_TRACE(order)` stays, so a failure names the order.

Keeping `EXPECT_EQ(handler.references, 2u)` exact is a choice. If the controller is ever meant to share the handler with its views through extra references, this line has to change with it, and that is the point. The factory is still released at the end. The preceding ten-thousand-cycle test is untouched.